The RTF reader sits with the UI code and lives in the `tarvela::ui` namespace. Yet it is a plain parser of log documents, used next to `mergeLogDocument` and by the fuzz target, which has no UI. Non-UI code, including this fuzzer, should be able to read log RTF without reaching into the UI layer. The reader's behaviour should stay exactly the same.

Today the fuzz target includes the reader by a bare `rtf_reader.h` path and calls `tarvela::ui::readRtf`. It calls it once on raw input to check that it neither crashes nor hangs. It calls it again on the output of `tarvela::mergeLogDocument` to check that the paragraph count equals the two line sets combined and that the text matches line by line. The merge already lives in `log/run_log.h` under plain `tarvela`, so the reader belongs beside it. I'm moving the reader's files under `log/` and dropping the `ui` sub-namespace. I won't leave an alias in `ui`, because an alias would keep the layering blurred.

The reader source gets the new include path and the bare `tarvela` namespace. The parser itself stays untouched, including `kMaxDepth`. Other callers change too: the echo pane code includes the new header path, and any `ui::readRtf` or `RtfParagraph` references there probably need requalifying; I still need to check those. The build files need the moved source listed under the log component. The fuzz target only needs the include and its two call sites updated. Its existing checks already pin down that the reader behaves the same, so I'm adding no new test.